When a Lotto game file's header claims more records than the file really holds, issuing cards now fails as unreadable, even though the records that do exist are fine. Issuing should work from the cards that are actually present. A request for more cards than exist should be refused as not enough, and the file should stay untouched.

Today scanAvailableCards walks records 1 up to the capacity taken from the header and reads each one. If a read fails it returns nullopt, and the caller reports Unreadable. A header that overstates the record count therefore makes every issue fail once the scan runs past the end of the file. The sale side already bounds its scan by file.recordCount() - 1, using ownCardIn. I want both scans to share one loop, so I am moving ownCardIn next to GameFile and adding ownCardsInState(file, state, last). The issue scan then bounds itself by the smaller of the capacity and recordCount() - 1. The rule that a record must hold its own card stays, because writes go by the card's number.

I am bounding the scan rather than treating a failed read as the end of the data. That way a bad record inside the real range still reports Unreadable. In the test, the "Court.dat" file asks for 5 cards and should succeed with exactly 5. A request for 4000 should return NotEnough and leave the bytes unchanged.